The fault-injection test in the rewrite-together suite is hard to read. Its table packs two fault cases onto each line, so the step, fault and expected-outcome columns don't line up. The trailing comments on the FaultCase fields are also misaligned. Please reformat it so each case sits on its own line and the comments align. Test behaviour must stay exactly the same, because the goal is easier review of future cases.

The test AFaultInOneFileLeavesEveryFileWholeAndTheRestUnchanged walks a table of FaultCase entries, each pairing a ReplaceStep with an InjectedFault plus expected flags for whether the first and middle file hold new content. Today the initializer puts two cases per line with uneven padding. The last Crash entry also carries the extra middleIsNew value of true, so it is wider than its line-mate and the columns drift. A reader scanning for which step and fault expect firstIsNew true has to pick pairs apart. In the struct, the comment after firstIsNew starts in a different column from the one after middleIsNew.

I'll put one case per line, keeping the same order: the four Fail cases for CreateTemp, WriteTemp, SwapTarget and MoveBackup, then the same four steps with Crash. Every value stays untouched, including true, true on the MoveBackup crash. I'll pad the firstIsNew comment so it lines up with middleIsNew's. I'm not adding column padding inside the braces, because a formatter would probably strip it, and one entry per line already gives readable columns.

Nothing else needs to change. The SCOPED_TRACE label and the loop body stay as they are. No new assertions are needed, since the existing test still pins down all eight step-and-fault combinations with their expected outcomes. The only check is that it still builds and passes unchanged.